The waveOut tests against the sound server cover normal PCM and MPEG playback, pause and reset, but two real-world cases have no coverage. The first is a caller that feeds audio late. When the queue runs dry between writes, playback should pick up again when data arrives, every header should come back once it has been heard, and the byte position should count all of it. The second is a 5.1 WAVE_FORMAT_EXTENSIBLE stream. Its channels should land in the right places when the server downmixes to a stereo sink. Both cases are easy to break while the stream's buffering is being reworked, so tests should pin them down.

Today the pulse-backed waveOut tests check that PCM and MPEG reach the sink intact and that pause holds the queue while reset returns every header. None of them lets the stream run dry. The playback stream is changing to a shared connection with a 500 ms target latency, 250 ms requests and a 300 ms ring on our side. With that much buffering, an underrun is the kind of case where a header could come back before anyone hears it. Data written after a gap might also be dropped or misplaced, or the position might stop counting once the server reports an underflow. I want a test that exercises that path directly.

For the underrun test I open the sink with a callback window and 16-bit stereo at kSinkRate. I use about 0.6 s of seeded noise split into two equal headers. I write the first, wait for its MM_WOM_DONE, then sleep 300 ms so the server really starves. After that I write the second. The second header must not return before it could have played, so I check that at least 290 ms passes between writing it and its DONE. The slack absorbs clock granularity, since each half is 0.3 s of audio. After both are done, waveOutGetPosition in TIME_BYTES has to equal the full audio size, which shows the position counts both parts across the gap. Then I close, let the recorder drain for 200 ms, and look for each half in the recording. Each has to appear byte-exact and whole, not merely somewhere. I don't assert that the two halves sit next to each other, because the silence between them is expected.

For 5.1 I build a WAVE_FORMAT_EXTENSIBLE image by hand: 6 channels, block align 12, cbSize 22, valid bits 16, channel mask 0x3F and PCM subformat. Before playing, a WAVE_FORMAT_QUERY open has to succeed. That checks the format is accepted at all, which is probably where a mis-parse of the extensible fields would show up first. I fill half a second of frames with a 600 Hz tone taken from the left sample of StereoTone, written only into the front-left slot, and leave everything else at zero. I play it through the existing Play helper.

Checking the result needs some care. The server's downmix from 5.1 to stereo is its own business, so I don't compare bytes. I trim to the audible part and require more than a quarter second of it. The left channel must measure 600 Hz within 6 Hz, and the right channel's loudest sample must stay under 300. A swapped or ignored channel map fails one of the two checks. A remix that spreads a little into the right channel still passes, but a tone that leaks across at full level does not.

Other test files move in the same round, so the broader work probably needs them too. The null-output tests gain a CALLBACK_NULL path, a check that the device list holds up when the server is silent or missing, and name truncation. The timer bound in the messages test is loosened to 600 ms for sanitizer builds.

The timing assertions depend on a real server, and the 3 s waits leave room for slow machines. The DONE-before-heard check is the one I most expect to catch a regression from the larger latency and ring buffer.